The dialog tests wait for a dialog with a given title and then run a callback on it. Today nothing ties that wait to the test that set it up. If a test ends before its dialog appears, for example because an assertion fails or the title never matches, the wait can live on. It could then fire in a later test and act on that test's dialog, or touch locals that the finished test held by reference. Every pending dialog wait should end when the test that set it up is torn down, so that one failure cannot spread into other tests.

Each StatisticsDialogTest case calls WhenDialogTitled with a title and a lambda. The lambda usually captures by reference: the dialog, a vector of shown texts, a question string, a bool. Several cases nest a second wait for the Confirmation box inside the first callback. Nothing gives these waits an owner or lifetime. If a title never shows up, the wait probably stays armed past the end of the test body and the fixture. A later test that opens a dialog with the same title could then trigger a stale callback. That callback would write through references to stack objects that no longer exist, or press soft keys on the wrong dialog. The failure would surface far from its cause.

The clean fix is to give every wait a QObject context whose destruction cancels it. That is the usual Qt way: QTimer::singleShot and connect already stop when their context object dies. I'll add a plain QObject member named steps to the fixture and pass it as the first argument to every WhenDialogTitled call, the nested ones included. I'll declare it after main so it is destroyed first, ending any waits before the window they might touch goes away. I don't want to use the dialog itself as the context. It is a local in each test, the nested confirmation waits must outlive nothing in particular, and one fixture-wide owner keeps the calls uniform. Using main would tie the waits to a window with its own role in the tests. The BestTimesDialogTest fixture has the same problem and gets the same member and the same calls. I still need to change WhenDialogTitled's signature in the shared helper so it takes the context and parents or guards its watcher with it. Any other callers across the project will need the same argument.

The edge cases are nested waits, which are armed from inside a callback and must still belong to steps. There are also waits that never match and callbacks that are mid-flight when teardown begins. Because members are destroyed in reverse declaration order, steps goes before main. That ordering should be kept if the fixture grows.

A test should show that a wait whose title never appears does nothing after its context is destroyed. A later dialog with that title must not run the old callback. The existing statistics and best-times tests should behave exactly as before when their dialogs do appear.